When another copy of the program deletes the active cartridge and stores a different cartridge under the same key, Delete Cartridge on that new cartridge refuses with "Can't delete the Active Cartridge". The active cartridge is only the row that was made active. Any other cartridge stored under its key should go through the usual FOREVER delete question.

Today btn_delete_DELETE_click refuses when active_on is set and the selected key equals active_cart_id. The key is all it compares. Once another copy of the program has replaced the row, a stranger sits under the active cartridge's key and cannot be deleted from here. The code already builds as_listed through listed_copy(listed_, k) for the read check. I'll move that ahead of the guard and compare it with s.active.cart_stored, the row kept when the cartridge was made active. A key comparison with a later re-read would only bring back the same confusion, and re-reading the file here would mean asking about a cartridge the list never showed. The genuine active cartridge still matches its stored copy and stays protected. I assume row_copy has an equality that fits; that still needs a look.

Demo-rifle checks that compare rifle_id with demo_rifle_id have the same fault, and is_demo_rifle, which also requires r.stored to be empty, covers them. A test should put Zeta under the active key from the other copy. It should then check that No leaves Zeta stored and Yes deletes it, and that the cartridge that was made active stays active in both cases.